The benchmark measures five simulated devices only headless, through the sequencer and controller. It says nothing about what the real main window costs when the Tavik tab is open and every device's log is long, which is how operators actually run it. I want a figure for the window's CPU share, once with the devices idle and once with them all transmitting, with logs full as after a long day. The goals should appear next to the printed figures. It must never touch the user's own data or settings, and it should skip cleanly when the simulator isn't available.

Today benchFiveDevices starts five tavik-sim processes through startSimulators. It runs lists on them and prints the CPU share of one core and the item-boundary-to-REQ_SET_LF latency. All of that happens without any UI. startSimulators always passes the file's timeScale constant as --time-scale. That suits the headless bench, which wants time compressed. A window measurement wants the devices at real pace, because a sped-up simulator would inflate the status traffic the window has to redraw. So I'll give startSimulators a scale parameter that defaults to timeScale. The existing caller stays unchanged, and the new bench passes 1.0. Adding a parameter is simpler than a second start routine, and it keeps the address, port and serial logic in one place.

The new benchWindowDevices builds a real MainWindow, sizes and shows it, and switches the QTabWidget named "MainPage" to MainWindow::TabTavik. That way the Tavik tab's widgets are the ones being painted. MainWindow reads and writes its stores under the XDG locations. Before constructing it, I point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, and the simulators' traces go to the same folder. A bench run must never leave anything in the user's library. Without TAVIK_SIM_PATH it prints a skip line, and the same happens if the simulators don't start, as the headless bench already does.

After connecting, I wait up to 60 s for the registry to hold deviceCount machines and for allReady. If that fails, the bench prints a skip and returns. To model a long day, I add 500 status lines to every machine's log, settle for a second, and measure CPU over wall time. Then I fill each device's work list with ten ten-minute items of pool 1 and values counting up from 1000, load them, and start every sequencer. I wait up to 30 s for every controller to report isTransmitting and then measure again. The measurement runs 10 s with --quick and 30 s otherwise. Afterwards I set a quit question that always answers yes, so close() doesn't block on a dialog. The window is scoped so it is destroyed before the simulators are killed. Otherwise the controllers would see a lost connection during teardown.

There are edge cases. If not every device goes on air within the 30 s, the transmitting figure is still printed, and it would then reflect a partly idle set. If findChild for "MainPage" returned null, the call would crash. I should check that the object name really is MainPage in the UI file. The early returns on a failed connection skip the explicit kill loop. The simulators are then left to the QProcess destructors in sims, which probably kill them, but that is worth a look.

The labels now state the goals: at most 1% CPU for the runs, and at most 50 ms for the p99 latency. The header gets a declaration with a short comment. main calls the new bench after benchFiveDevices, both in the full run and under a new --devices option that runs only the device figures, and the usage text has to mention that option. The window bench needs the app's mainwindow header, so the bench target must link the application sources. That link is probably already set up, but I should check it.

A bench is a measurement and not a test, so the checks are that it runs to completion in a private network namespace and prints both window figures. The existing unit tests cover the device and sequencer behaviour it relies on.